Every script command repeats the same two guards word for word: one reports "Too few arguments" when a line has too few words, and the other reports "Cannot find file" when the named file is not in the game folder. With that many copies, the wording or behaviour of one command can drift from the rest. Each guard should live in one place. Every command must keep reporting exactly what it reports today and return the same result.

Right now each handler checks `ctx.words.size()` against its own minimum, calls `ctx.reportError("Too few arguments")` and returns. Handlers that take a file then call `engine.folder().exists(...)`, report "Cannot find file" and return. In this file, `addChecks` does both for the "add" commands, testing `ctx.words[2]`. `deleteCommand` and `deloverlaymovieCommand` each need two words. The same pattern shows up in the load, trans, sound, movie, goto, let and conditional handlers. The fix is to give `CommandContext` a `tooFewWords(n)` that reports the error and returns true, and to add a free `fileFound(engine, ctx, file)` declared next to `bindEngine`, which reports and returns false when the file is missing.

Both helpers return a bool rather than a `CommandResult`, because callers differ in what they return. Most return `Continue`, but `conditional` returns `End`, so each caller keeps its own result. In `addChecks` I join the two checks with `&&`. Because of the short-circuit, `ctx.words[2]` is only read once the word count has passed, as it is now. The file check belongs with the engine-bound handlers, not on the context, because only those handlers have a folder to look in. A test should check that each command still reports the same message for too few words and for a missing file. It should also check that the if/else path still returns `End` and that nothing runs after a failed check.